Keyboard handling in the editor is being moved onto a single key map, described by a shared table of rows. Each row gives a key name, whether Shift or the command key is held, and whether it is a repeat. Today nothing checks that each key the table names actually arrives from Qt under that same name, with its held keys read correctly. A key could quietly never match its row: Return against keypad Enter, a digit, or Alt or Meta standing in for Ctrl. We want every table row checked against real Qt key events, so the table and the translation cannot drift apart.

Until now, EditorKeyboard has read raw Qt key codes in many places. isMenuKey looks for Key_Menu, or Key_F10 with Shift held. isActivateKey accepts Space, Return or Enter. stepSlider switches on arrows, PageUp, PageDown, Home and End, and kColumnsPerPage is a fixed page size. SpinButton also switches on its own keys. As this handling moves onto one key map driven by a table, all of it will go through a single step: a QKeyEvent is turned into a named stroke made of a key string plus shift, command and repeat flags. If that step names a key differently from the table, the row for that key never fires. The existing behavioural tests would catch this only for the keys they happen to press.

So I want a data-driven test whose rows come from the table itself, read from the JSON file at the path the build passes in, under the "rows" array. A list typed by hand into the test would drift the same way the code could. Driving every row through the whole window would be slow and would mix translation faults with command faults. The other tests in this file already cover what the commands do. This test only has to pin the translation: for each row, build a QKeyEvent and check that keyStrokeOf gives back the row's name, shift, command and repeat.

The test needs its own mapping from the table's key names to Qt keys, so it does not just mirror the code under test. The names are ArrowLeft and the other arrows, Home, End, PageUp, PageDown, Space, Enter, Delete, Backspace, Escape, ContextMenu, F10 and Tab. Single digits map to Key_0 plus the digit's value. Enter must cover both Key_Return and the keypad's Key_Enter, since users press either. A name the mapping does not know should fail with the name in the message, so a new table row forces someone to think about its Qt side.

Modifiers need care. "ctrl" in the table means the command key, and I want Control, Alt and Meta all to give command true. The map should not depend on which of them a platform or a user reaches for. When the row wants Shift, it is added on top of each of these. Rows without ctrl are tried with no modifier but the row's Shift. Repeat is carried by the event's autorepeat flag. The event text stays empty, because the translation should work from the key code alone.

The table will probably list the same stroke more than once, for example the same key in different regions or with different meanings. QTest row tags must be unique, and the translation only cares about the key and its flags. So I build a tag from shift, ctrl, repeat and the key name, and skip any tag I have already seen. The tag also makes a failing row easy to read.

Besides the test, the test target needs the new keystroke header, the JSON includes and QKeyEvent, and a compile definition giving the table's path. I still need to check the build file for that. The test should establish that every key in the table can be reached from a real Qt key, that Return and Enter land on the same name, and that any of Ctrl, Alt or Meta counts as command, both with and without Shift and repeat.